`trel params show` prints each field as a name and value, but there is no way to see the parameter block exactly as it was read. That makes it hard to check a printer's raw bytes when a decoded value looks wrong. I want `params show --raw` to also print the block as read, 16 bytes to a line, with each line headed by its offset. The Bluetooth PIN must stay masked.

Today Show ignores its command and prints one "name = value" line per field, with a secret field shown as "(hidden)". Nothing exposes the underlying bytes. When the form is a block form (a BlockForm), I can read form.block() and form.fields(). I'll make `--raw` an opt-in flag and keep the default output the same. After the field lines, a dynamic_cast to BlockForm decides whether there is a block to dump. Forms of other kinds just skip the dump. I mark the secret bytes by walking the fields: every field with `secret` set and a non-negative offset marks its `width` bytes, and those bytes print as "**". Masking at the byte level, instead of dropping the whole line, keeps the layout regular, so offsets stay easy to read. Each line starts with a three-digit zero-padded decimal offset and a colon, followed by uppercase two-digit hex bytes separated by spaces.

The test should fix the exact format. Line "000:" has to equal the first 16 stored bytes in hex. Line "016:" has to show bytes 16..24, then four "**" for the PIN at 25..28, then bytes 29..31. That is the assertion that the PIN never leaks. Counting the lines that match a 16-byte pattern should give 16 for Cedar, which probably means a 256-byte block. I also need to include QRegularExpression in the test.